The browser has no way to delete files or folders, so users have to switch to another file manager to get rid of images. Add a Delete action to the browser toolbar. It should act on the selected items, or on the tree's folder when the tree has focus. It asks for confirmation first, moves items to the trash rather than destroying them, and reports any failure.

Right now the toolbar offers a new-folder action and view styles but no delete. I want one entry point on the browser that the toolbar action and tests can both call, returning how many items went. It takes the list view's selection, except when folderTree has focus with a valid current index; then it takes that folder instead. I use the existing messages_ service for a Yes/No confirmation. The wording is "Move "name" to the trash?" for a single item and a count for several. Only Yes proceeds. I use QFile::moveToTrash rather than a permanent remove so mistakes can be undone. On the first failure I show an error naming the path and stop, since continuing after an error would be surprising. Afterwards I call afterFiles so the view refreshes.

The test should pin down that No keeps the file and returns 0, and the exact question text. For Yes, the trash outcome depends on the machine. So I point XDG_DATA_HOME at a temporary dir to keep the user's trash untouched and restore it afterwards. Then I assert consistency: the file exists exactly when moved is 0, and an extra error message appears on failure.